Closing the port only waits for bytes still in Qt's buffer. On a real UART the system's own output queue can still hold bytes, and close() cuts them off or lets the old line speed come back while they go out. When the window closes and the 3 s limit runs out, what is left should be dropped before the port's old settings return. Also, a device that answers at once can have its reply logged above the request it answers. The log should keep requests before their replies, and a close should wait for every queue.

Today setPortOpen decides whether to shut the port at once by looking only at serialPort->bytesToWrite(). When that is not zero, a single-shot drainTimer runs for drainTimeMs, which is at most three seconds, and then finishClosing runs. A pseudo-terminal's output queue is always empty, so the tests never saw a gap. A UART, though, keeps bytes in the driver after Qt has handed them over. So "Qt's buffer is empty" does not mean "the line is idle". Closing then either loses those bytes, or Qt puts back the termios it found, speed included, while they are still going out.

The fix is to count both queues: Qt's bytesToWrite plus the system's TIOCOUTQ count, read through a small helper in its own header. Since the system queue gives no signal when it empties, a single timer set once from the byte count does not fit. Instead I poll every 10 ms and close when both queues are empty, with a separate precise deadline timer, drainDeadline, as the hard limit. drainTimeMs now takes the byte count as an argument, so the deadline can be computed from the combined total. If the deadline fires with bytes still held, the system's output has to be flushed before close(). Otherwise Qt's restore of the old settings would change the speed under bytes that are still being sent. When the queues drain on their own, nothing should be flushed.

The logging order is a separate fault. logWritten counted bytesWritten against each message's bytesLeft and logged a message only when its count was used up. An echoing device can answer before that signal is handled, so the reply lands first. I will log a message once its last byte has left Qt's buffer, tracked by size and a running outgoingBytes. That is probably checked as well before incoming data is logged. I still need to check the read path for that.

For tests, the spy file already interposes tcsetattr and tcgetattr. I add an ioctl that reports heldBytes for TIOCOUTQ until heldUntil expires, and a tcflush that clears heldUntil on TCOFLUSH. The tcflush appends "flush output" to lineCalls, as tcsetattr now does with "set", so the order of flushes and settings can be checked. A small system<> template replaces the repeated dlsym casts. The va_arg read in ioctl takes one pointer argument, which is all TIOCOUTQ passes.

repliesFollowTheirRequests forks a child that echoes whatever reaches the master. The test sends 100 three-byte messages, waits until 300 received bytes are logged, and then checks at every log line that the received running total never exceeds the sent one. The fork is killed and reaped in a scope guard.

closingLetsQueuedBytesDrainFirst first holds 64 bytes in the system queue for 300 ms. Unticking must disable the box and show a BusyCursor. It must then close only after the hold expires, without a flush, with the arrow cursor back. A byte the device writes during that wait must not be logged. The 64 KiB case keeps its shape, but the send line must be logged by the time the port is shut, so a plain QCOMPARE replaces the retry. For the window close, I hold the system queue forever. The deadline's remaining time must exceed 2900 ms. The port must stay open at least that long, and the "flush output" call must come before the last "set". This replaces the old fixed 2500 ms wait.